Opening a very large message folder uses far more memory than it should: the whole file sits in memory next to the records decoded from it, and sorting newest first effectively holds the folder twice. Folders in the current layout should be read and decoded a bounded piece at a time, with records, layout, errors and display order exactly as before. Also, a folder name that is a FIFO, a symbolic link or a directory can hang the client or open the wrong thing. It should fail with "Error 0028: File access error on message file" without reading anything.

Today ReadFolder reads the folder file whole and hands it to parseFolderFile, which picks the layout and converts every record. For a folder of thousands of records, the raw bytes and the decoded TMsgInfoRec values are alive together. sortNewestFirst then builds one key per record in a shared buffer 32 bytes wide, falling back to toAnsi for longer times. Judging by its shape, it probably builds a reordered copy of the messages, so the folder is held twice again.

For reading, I want a decoder for the current layout that is fed whole pieces of about a megabyte and produces records as it goes. Its finish step returns an optional list and gives nothing back when the file is not cleanly current. That covers a tail that is not a multiple of the record size, a damaged 932-byte record in the middle, or a 2.6 record after current ones. In those cases ReadFolder falls back to the existing whole-file parse, so Salvaged and Invalid handling and the 0004 error stay exactly as they are. I prefer this to making parseFolderFile itself streaming, because the old layouts are small and rare and their converters work on whole buffers. Only the common current layout needs the bounded path.

For the sort, I replace the QByteArray keys with a fixed key: 23 bytes zero-padded after the length, the length itself, and the original index. The keys are compared with memcmp, then by length (longer first), then by index. This has to match NewestFirstOrder exactly. "2008" and "2008\0" pad to the same bytes, so length alone must put the longer one first, and equal times keep their file order. A time longer than the key falls back to NewestFirstOrder over toAnsi strings. Since a folder the client wrote is already in order, I check is_sorted before sorting. The permutation is then applied in place, cycle by cycle, with a placed bitmap, so messages and texts are never copied wholesale.

For non-regular files, I check what the name refers to before any read, without following links. A FIFO must never be opened for reading, because that blocks. A link or a directory is refused the same way, with error 0028 and no commands enabled.

The edge cases I want in the NewestFirstOrder test are the zero-byte prefix case and times of 30 characters, with and without a trailing digit. Together they exercise the fallback and show it sorts consistently with the fixed-key path.

In the folder tests, I use 1125 records per piece, which at 932 bytes is roughly a megabyte. The cases cover three records, exactly one piece, one piece plus a record, exactly two pieces, and the fallback cases. Each must give the same records, inline texts, status and error text as parseFolderFile and leave the file untouched. For the piece-wise cases, the file counters must show it read exactly once, with no single read larger than a piece. A load of two pieces plus five records must show them in NewestFirstOrder order, with MsgTexts sized to match. For FIFO, LINK and DIR, the test expects the 0028 text, an empty view and zero bytes read. A separate decoder test feeds pieces of 1, 7, 931, 932, 933, 1864 bytes and larger than the file, to prove the split points never matter.